Saving the API key into a project's `.env` rewrites the file through a temporary file and a rename. The replacement keeps the old file's mode and owner, but not its POSIX access ACL. A user the ACL shut out can end up able to read the key, and a new file can also pick up an ACL from its folder's default that the old file never had. The save should keep the ACL exactly, and refuse as "Permission denied" when it cannot.

Two other cases also break saves. A very long target name makes the temporary name too long. Temporary files left behind by a killed save under the same process id block later saves. Neither should stop a save.

Today `EnvFile::save` calls `rewrite_file` with a temporary name from `env_file_temp_name`. That name is `pending_file_name` of the file's own name, prefixed with `.env.` when the name isn't already `.env` or `.env.*`. The writer creates that temporary file, gives it the kept mode and owner through `Kept` and `give_owner`, and renames it over the target. Nothing carries the access ACL across. The new inode starts with whatever the directory's default ACL hands it, or none.

Take a file at 0640 whose ACL denies user 1000 while the owning group may read. Once the ACL is gone, user 1000 can read through the group bits if they are in the group. That is the outcome to prevent.

My plan is to add an `acl` field to `Kept`. I read `system.posix_acl_access` raw with `fgetxattr` and write it back byte for byte with `fsetxattr`. The other route is libacl, but it adds a dependency and only round-trips the same bytes. Reading the size first and then the value can race with a change in between, which shows up as ERANGE, so I retry a few times. ENODATA and ENOTSUP both mean "no ACL". If the old file had none, I remove any ACL the new file inherited from the directory default, so that case is handled as well.

A failure to set or remove the ACL maps EPERM to EACCES, the same way `give_owner` already does. I'll factor that mapping into a small `refused` helper so the error reads like any unwritable file. This matters for root without CAP_FOWNER. Once the temporary file has been given away to another owner, root can no longer set its ACL. The write must then be refused, leaving the original file's text, owner and ACL untouched and no temporary file behind. The ACL therefore has to come after the owner, and mode and ACL must both end up as they were. I need to check the ordering against `fchmod` rewriting the mask entry.

The temporary name has two separate problems. First, `pending_file_name` copies the whole file name plus `.vyr-tmp-<pid>-<counter>`, so a 240-character name passes NAME_MAX. I'll cut the name to fit, stepping back over UTF-8 continuation bytes so the cut never lands mid-character. Second, the name depends only on pid and a per-process counter. A save killed before its rename, under pid 1 in a container, leaves exactly the name the next run will pick first. Creation probably uses exclusive create, so that leftover blocks the save. I'll add `create_pending_file_named_after`, which retries fresh names up to `kPendingNameTries` while creation returns EEXIST. It leaves the old files alone, because it cannot tell whether another process still owns them.

For env files I'll simply pass `.env` as the base. The temporary file is then `.env.vyr-tmp-…`: short, and covered by every `.env.*` ignore rule, whatever the target is called. With that, `env_file_temp_name` and its `fmt` and pending-files includes can go.

The tests build ACL values by hand in the kernel's xattr format: a version word, then sorted tag/perm/id entries. They skip when the temp folder's file system refuses an ACL probe. They should pin down:
- a named user shut out, and a named group that may write, both kept across a save, along with the mode and (under root) the owner;
- the file behind a `.env` symlink keeping its ACL;
- a file without an ACL staying without one in a folder with a default ACL;
- refusal under root without CAP_FOWNER, with the file unchanged;
- the 240-character name getting a covered temporary name;
- three leftover temporary files with the next names not blocking a save and staying untouched.